The roster macros (colour, clear) and the conditions load macros currently put their notices straight onto the host's message box. When the clear macro cannot find a start day, or a conditions file cannot be read, the macro itself pops the dialog. That ties the workbook logic to one way of telling the user. It also stops a front end from choosing how to present the problem, or whether to present it. Running a macro should instead hand any notice back to whoever ran it, with its title and text unchanged. A run with nothing to report should hand back nothing.

Today these tests run a macro for its side effects and then inspect host_.Messages() to learn what the user was told. So the clear macro's "作成開始日が決められないため…" text, under the title "シフト表クリア", reaches the user only because the macro calls the host directly. Successful runs are checked by asserting that the message list stays empty. The conditions loader, the start-conditions dialog and the CSV load macro work the same way. The problem is that the macro decides presentation, so a caller that wants to show the notice differently, or collect it, cannot.

I want RunMacro to return an optional notice carrying title and text, and to stop calling the host for refusals. The dialog's OnSetClicked similarly returns a result that still tests false on refusal but carries the refusal. The load path exposes its refusal next to start_day and status_position. I'm keeping warnings that the load already shows through the host as they are. The fixture there combines host messages and the refusal into what the planner is told, so existing single-message checks still hold. An alternative would be a capturing host passed in by the caller. That still leaves the macro choosing when to speak, and it does not give the caller a value to act on, so returning the notice is cleaner.

Every RunMacro call site has to be checked. The front end now must display a returned notice itself, or users will silently lose these messages. The dispatch for each macro also has to propagate the value rather than drop it.

In this file the tests should pin down three things. A successful colour run and a successful clear run return std::nullopt. A clear with an unparseable start day ("十日") leaves the roster untouched and returns a notice with the exact title and text. Host messages stay empty in that case, which proves that the caller, not the macro, is responsible for telling the user. The other suites get the matching checks, and the load refusal should also name the sheet and a cell to fix.